Only the first SDR receiver found can be used today, and its frequency correction cannot be set. Someone with two RTL-SDR dongles cannot say which one to open, for example by serial number, and a dongle whose crystal is off has no way to be corrected. The wanted outcome is that the SDR options let the user type device arguments and a ppm correction, and that both are kept in the settings across restarts. The settings test must cover both values too.

The settings test walks every stored value in order and checks its name, its kind, and that it comes back byte for byte. Right now the SDR part of that list ends at SdrCentre, SdrRate, SdrAutoGain, SdrGain and SdrSource. After that come PassMinElevation, the TLE update values and the unknown key bOther. The settings visitor is going to store two more values, SdrDevice as text and SdrPpm as a double, right after SdrSource. So the expected table needs those two, with kinds T and D, in that position. If they are missing, the ordering check fails.

I also want the sample document to use values that are not defaults, so that the round trip actually tests something. The tuning gets device "driver=rtlsdr" and ppm 3.5, and that initializer grows to six designated fields, one per line. The ppm value probably has to sit inside the kMinSdrPpm and kMaxSdrPpm range the visitor enforces, and 3.5 likely does. Checking that range is a job for the constants themselves, not for this test. The separate settings-file test covers other things: a quoted device string with a comma, a negative ppm, and the centre written as whole Hz.